When the instrument's USB cable is pulled during continuous measurement, the panel shows D29 and the port closes. That much is expected. When the cable goes back in, the port reopens and D30 appears, but continuous measuring stays stopped until the user clicks the speed button again. Measuring should pick up again by itself after the device returns, so unattended runs survive a brief unplug without anyone stepping in.

Today the USB supervisor copes with an unplug. When the device stops answering and the port can no longer be opened, it closes Comm1 and shows D29. When the device comes back and the port opens, it shows D30. What it does not do is remember that a continuous measurement was running. Probably the measurement timer or task flag is cleared when the port drops and nothing sets it again on reconnect, so nothing new reaches Dispatcher.MeasurementAccepted. I want the supervisor, or the continuous-mode state it controls, to keep the "continuous was active" intent through the disconnect and start the cycle again once the port is reopened. Re-clicking the speed button is the wrong fix, because it would change the selected speed. Restarting with no stored intent is also wrong, because it would start measuring for someone who was idle.

The test starts speed 4 and waits for two accepted blocks. It then fails both the answers and the open (NotFound) and waits for D29 with the port closed. After letting time pass, it restores both and expects D30, an open port, and at least three more accepted blocks with no click. An idle unplug should still not begin measuring; that probably deserves its own check.